The test helper that gives each test its own throwaway home folder is called TestHome, and the name says nothing about what it is. Readers of the platform, store, import, metadata, COM and desktop tests have to open the helper to learn that it is a temporary desktop home that goes away with the object. I want the helper and its header renamed so the name says exactly that. Every test that uses it should move to the new name with no change in behaviour, and the old name should not linger.

Today many tests hold a TestHome, either as a fixture member (often m_home, sometimes home) or as a local at the top of a test, and only ever ask it for Path(). The comments around its uses already call it "a temporary desktop home" and "a temporary folder that goes with the object". So the concept is settled and only the name is wrong. TestHome reads like a generic test utility, not like a scoped temporary desktop home folder. I am renaming the type to TempDesktopHome and the header to tests/support/TempDesktopHome.h. I am not keeping an alias for the old name, because an alias would keep both spellings alive across the suites.

This is a pure rename, so behaviour must not move. In this file the LinkTest fixture member changes type, and so do the locals in the three SafeFileWriterTemporaries tests. The include changes too, and I re-sort the include block so the new header comes before TestFiles.h. Elsewhere the same edit reaches the HostUsers, Registry, AddFolder, Mp3TestFiles, LibraryTest, CardsFixture, LibraryCopy, module end-to-end, DroppedPaths, Registration, File/SafeFileWriter and Qt desktop tests. That includes the HomeFolder helper, which takes the type by const reference. The helper's own source and header need the rename as well, along with any build lists that name the file; that still needs a look. A final search for TestHome should come back empty.

No new test is needed. The check is that the whole suite builds and passes as it did before. Any stray use of the old name will then fail to compile rather than fall back to a different helper.